When two versions of a model are compared, the change report does not say when the members that a span lists have changed. The same holds for a column's segment. A user sees that something about the spans differs but not which members came or went. The report should name the span or segment and give its members now and then, worded separately for spans and segments.

This block holds the message identifiers the change report draws on. There are entries for changed stock (ChangedStock), changed spans (ChangedSpans) and changed bars (ChangedBars), and messages for segment sections and lengths. Nothing reports a change in the list of members a span holds. I am adding two message ids next to the other "Changed" entries, one worded for a beam span and one for a column's segment, both taking span, members now, then. This follows the existing split between SpanWord and SegmentWord and between ChangedSegmentSection and the span messages. A single message with a word filled in is possible, but the report already keeps these wordings apart.

I am also moving HeldByMemberAt, SupportRemoved, SupportMoved, SpanWord and SegmentWord from 18462–18466 to 18473–18477. The new pair sits at 18470 and 18471. I suspect the old numbers clash with other entries in the string table, and I need to confirm that the new block is free. The string resources must be renumbered to match, or the support messages will load the wrong text. A test should compare a model before and after a member is added to a span, and another with a column segment. It should check the new lines and the wording of the support added, removed and moved messages.